In the chain summary, when one move chains into the same follow-up with the same input across several frame windows (for example, plain frames plus extra frames that only work on contact), each window is printed as its own item, with the target name and input repeated every time. The text is noisy and hard to scan. Each move-and-input should appear once, with its frame windows listed after it, plain frames first and then the ones that need extra conditions.

Right now `ChainSummary` loops over the rows from `PartRows` and pushes one item per row. Each item is the `IntoName`, the quoted input list, `FramesText` and `NeedPhrase`, so a jab that chains 4-14 freely and 15-16 on contact comes out as two separate "Jab `LP` …" items. There is a second problem in `PartRows`: after comparing the jump value and the `Place` of the first into, the sort falls back to `FullJump`, `Contact` and `Frames` and never looks at the inputs. Rows with different inputs can therefore interleave, so rows with the same head are not reliably next to each other.

I fix the ordering first. Within the same into, rows sort by `InputOrder` of the first input, then by the full `Inputs`, then `Held`, and only after that by `FullJump`, `Contact` and `Frames`. Rows for one move and input then sit together, with the unconditioned ones probably first, assuming the false-before-true ordering on those fields holds. With that order in place, merging in `ChainSummary` only needs to check whether the current head matches the previous one, and if so append ", " plus the frames to the last item. That avoids building a map and keeps the existing order. `Held` is not part of the head text, so rows that differ only in `Held` still merge into one item, which seems right because `NeedPhrase` probably describes the need. A test should check that the plain frames and the "on contact" frames merge into one item, and that items with different inputs or different intos stay separate and in order.